The test helper that builds a resource's tables, `MakeResource`, has a bounds-insert statement whose wrapping doesn't match the project's formatting style. Like several other files, it should be reflowed to the formatter's layout. Then a style check passes cleanly and later changes show only real edits.

In `MakeResource`, the `Sql` call that fills the bounds table builds its statement from string pieces. The line break falls after a long literal that runs past the column limit. The joining of the structure table name sits awkwardly on the next line. The statement it builds is correct: it inserts ID, a dimension of 1 or 2, a low bound of 0 and a high bound of ID % 100, for every structure row whose ID % 7 = 0. Only the layout is off. The same drift shows in other files that are being reflowed together with this one, so this looks like a formatter pass, not a hand edit.

I'll let the formatter set the breaks and not choose my own. That keeps the layout identical to what the style check expects. The text of every literal and the order of the joins must not change, so the SQL that runs stays the same. No new test is needed. The existing shift tests already check the bounds count as 2 * (rows / 7) and that each row keeps its high bound, and they should pass unchanged.